We can only read a regular file whole, and only when it fits under a size cap. To tell what kind of file something is, I want to read just its first bytes, with the same checks as the full read: any size, fewer bytes from a short file, and refusal of anything that is not a regular file.

Today ReadRegularFileAt opens the name with O_NONBLOCK and O_NOCTTY, then fstats it. It refuses non-regular files with NotRegular and the file's kind, and returns TooLarge when st_size exceeds maxBytes. Otherwise ReadAll reads the whole file. A head read needs the same open-and-check path but no size limit. Copying it would duplicate the descriptor handling and the close. Instead I pull the open, fstat and S_ISREG check into a helper that takes a callback, which gets the fd and the stat. The full read keeps its TooLarge test inside its callback, and the head read calls a new ReadHead.

ReadHead allocates count bytes and reads in a loop. It stops at end of file, retries on EINTR, and truncates to what it got, so a short or empty file gives fewer bytes and still returns Read. Tests should check a file shorter than count, a longer one cut exactly at count, a directory or FIFO refused as NotRegular, and a larger-than-cap file still returning TooLarge through the full read.